The shown log, meaning the battle log as the battle screen displayed it with each name inert, lives in GameState. That struct is supposed to hold only a battle's state. Screens and flows have to remember to clear it. The result screen should get the log the battle screen actually showed, without that log being kept in the shared game state.

Today the battle screen writes a display copy of the log into gs.shownLog next to battleLog. The result screen reads it back, and ScreenFlow::startBattle and EntryScreen::load must both clear it. That puts screen state into the shared GameState. GameState's own comment already calls that out as something "the screens keep beside the battle". I'd rather the battle screen hand its log over directly. It can offer a shownLog() accessor that reads from its player. ResultScreen then takes the string as a constructor argument, and shownState takes it as a parameter. The flows capture it in the battleFinished handlers, one for each path: normal result, replay viewer result and tournament match result. They keep a copy, since the battle screen is gone by the time the result screen is built. If there is no player, the accessor returns an empty string.

The field and both clear calls go, and the GameState comments need rewording. Every ResultScreen construction in the tests needs the new argument. Tests that never ran a battle can pass battleLog. The hostile-names test should run the battle screen, take screen.shownLog() before the screen is destroyed, and check that the result screen's Text1 still shows the names as one inert line with nothing in them acting.